The label box and the knob each carry their own copy of the same value-range logic: the Value, Min and Max fields, value clamping, normalised get and set (including the silent form), MIDI-controller scaling, and the OnChange, OnChangeEnd and OnInvalidate events. The two copies differ only in how they trigger a repaint. Keeping them separate invites drift. The wanted outcome is one shared implementation that both widgets use, with every observable behaviour of each widget kept exactly as it is.

Today TLabelBoxControl derives from TController and implements SetValue, SetMin, SetMax, GetNormalizedValue, SetNormalizedValue, SetNormalizedValueSilent, the five controller overrides and ReportValue. Each has its own ScaleToRange helper, and TKnobControl repeats all of it almost line for line. SetValue returns early when Min equals Max, clamps to the ordered range, sets ValueChanged, and fires the repaint and then OnChange. SetMax keeps the normalised position. The normalised setters ignore NaN and clamp to 0..1. The controller value is the normalised value times 32768. The one real difference is the repaint. The knob routes value changes through Invalidated(), which also sets NeedsRedraw. The label box calls OnInvalidate directly. Both call OnInvalidate directly at the end of SetMax. So I am moving all of this into a common TRangedValueControl that derives from TController, with Invalidated() as a virtual hook. Its default probably just fires OnInvalidate, and the knob overrides it. That beats a template or free helpers because the fields, events and controller overrides all belong together on the object.

The label box then keeps only its drag state and DragSpeed, and both constructors forward Name and Caption to the new base. The code for MouseDown, DragTo and the rest probably still calls ReportValue, SetValue and ValueChanged. Those need protected or public access in the base, and that still needs a check. Tests should pin down these behaviours for both widgets: no change when Min equals Max, NaN ignored, SetMax keeping the relative position, silent setters not firing OnChange, the 32768 scaling, and the knob setting NeedsRedraw on silent changes.